The history reader runs its own threads: it picks a worker count from the hardware, starts threads, carries the cancel token into each, and falls back when a thread cannot start. The JSON writer now wants the same kind of split for very long arrays of records. Two copies of this logic would drift apart on how many workers to use and how failures and cancellation behave. Parallel history reading should share one worker-count policy and one way of running shares with the rest of the engine, and keep its current results.

Today readerThreads takes std::thread::hardware_concurrency, treats 0 as 1, and clamps the result to between 1 and kMaxThreads (4). forEachInParallel starts threads for workers 1 and up. Each thread installs a CancelScope with the caller's token, opens its own RepositoryView from view.entryRef(), and handles the ids where ids[i].id[0] % workers equals its index. The calling thread handles share 0. If a thread cannot be started (std::system_error), it stops starting more. After joining, any share not marked done is redone on the caller's view. That covers both a failed start and a failed RepositoryView::make.

I want readerThreads to just return parallelWorkers(), and the spawning to go through runShares, so the reader and the JSON long-array writer behave the same way. The callback handles share 0 on the caller's view and the others on a fresh view. When a view can't be made, it records that in a viewless flag, and afterwards the caller reruns those shares on its own view. That fallback stays correct only if runShares joins everything before it returns, so no other thread touches view. I also need to confirm two things: that runShares still runs every share when a thread fails to start, probably inline, and that it carries the cancel token into its workers the way the old lambda did. Otherwise shares would be silently skipped or become uncancellable. Includes that only served the old thread code may then be dropped.

A test should check that every index is visited exactly once for several worker counts, including 1. It should also check that shares whose view cannot be made are still covered, and that cancellation reaches the worker shares.